The test that checks a user's copy of a system file is never overwritten is built around Connect.ini. It assumes that file is missing from the system data folder at first. That assumption breaks if the installation ships Connect.ini. The test should keep proving the same behaviour with a file the installation never provides: no copy while the system original is missing, a copy once it exists, and no overwrite of the user's edits afterwards.

UserCopyOfASystemFileNeverOverwrites starts by expecting UserCopyOfSystemFile(u"Connect.ini") to return an empty string. That only holds while SysDat has no Connect.ini. The test then writes one under SysDat and expects the copy at home.Folder() + u"Keyfarer/Connect.ini". Finally it rewrites the user copy with Type=3 and checks that a second call returns the same path and leaves the content alone. Connect.ini is a real configuration file, probably one the installation provides, so the test environment may well place it in SysDat before the test runs. If so, the first expectation fails, and the rest of the test no longer shows that a copy is made only after the original appears.

One option is to delete the shipped Connect.ini inside the test. That would tie the test to whatever the installation happens to ship. I would rather use a neutral name, Probe.ini, that nothing installs. I also want a short comment saying why it must be a file the installation does not ship. The proxy contents can stay as they are, since only the bytes matter. The test should still check four things: the empty result before the original exists, the exact user path after it appears, the same path on a repeat call, and that the user's Type=3 edit survives.